The weighing-ticket print code can already fill in the operator's code and name and the print time ("#py" to "#pS"), but only for the ticket. Other documents that print need the same variables, filled the same way, without a second copy of that logic.

Right now the operator pair and the print-time fields are built by helpers inside the anonymous namespace of the ticket print file. AddOperator looks the code up with CSmOperator::LoadByCode and leaves the name empty when the code is empty or unknown. AddTimes builds the #py…#pS fields by cutting the server time (GetServerTime with "%Y%m%d%H%M%S") into pieces. With a null db that time string is empty, so every part comes out empty. Nothing outside that file can call either piece, and copying them elsewhere would let the formats drift apart.

I'll move both out of the namespace and declare them in the header as TsAddPrintOperator and TsAddPrintTime, next to TsgbTicketPrintVars. AddTimes then calls TsAddPrintTime, so the ticket's variables and their order stay the same. The edge cases worth a test are an empty or unknown operator code, which should give an empty name, and a null db, which should give empty time parts.